Diagonal roads on the automap disagree with the server's maps in two ways. First, each corner code closes the wrong diagonal: a corner the server means to close on its NE-SW road closes the NW-SE road instead, and the other way round. Second, where two diagonal roads from neighbouring corners meet in a room, which one is drawn on top depends on the corners' positions. The automap should close the road the server means to close, and a NW-SE road should always lie over a NE-SW road where they overlap, whatever corners they come from.

Right now `map_painter::roads()` walks the corners once, x from 2 to 20 and y from 2 to 20 in steps of 2. At each corner it draws the NE-SW road and then the NW-SE road. Both roads share one seed, built from the NE and SW rooms. The NE-SW road is skipped when `second_corner_code` is `edge_wall`, and the NW-SE road when `first_corner_code` is. The comment there says this matches the passage pairing of the intersection pass. The current test pins that pairing: the code `0 | (4 << 16)` opens the NW-SE quadrant and keeps the NE one empty.

That pairing is backwards for the maps the server sends. The first corner code should close the NE-SW road and the second the NW-SE road, which is the reverse of the passages. The ordering fault is separate. Roads are drawn corner by corner, so the NW-SE road of corner (12, 12) is drawn before the NE-SW road of corner (12, 14), and where they meet in room (13, 13) the NE-SW pixels come out on top. Any rule about which road wins has to hold across corners, not only within one corner.

Swapping the two draws inside each corner is not enough, because it only orders the roads of the same corner. What I want is two full passes: every NE-SW road first, then every NW-SE road. To keep that short I'll move the work for one road into a `diagonal_road_at(x, y, nesw)` helper and call it from both passes. The helper picks the room pair with `road_between`, picks the closing code by direction (first code for NE-SW, second for NW-SE), returns early if the road doesn't exist or is closed, and otherwise calls `diagonal_road` with the same shared seed as now. Keeping that seed means the dots stay where they were, so the only change in the picture is the pairing and the drawing order. I'm leaving the intersection pass's passages alone and will note in the comment that the road pairing is now the reverse of theirs.

For the test, the closed-corner case should run over both single codes. `0 | (4 << 16)` must show the NE-SW road in the upper-right quadrant and nothing in the upper-left. `4 | (0 << 16)` must do the reverse. Each check should print the code in hex so a failure is easy to read.

For the ordering, I'll build three rooms around the corners (12, 12) and (12, 14) and close each corner only on the road I don't want. That gives four pictures: no roads, the lower corner's NE-SW road alone, the upper corner's NW-SE road alone, and both. In the combined picture, each pixel must take the NW-SE colour wherever that road changed it, and the NE-SW colour otherwise. The dot placement depends on the seed, so I'll loop over several seeds and the sizes 5 and 9. I'll also count pixels where both roads paint and differ, and require that count to be above zero, so the test can't pass just because the roads never truly overlap.